The same small text jobs are written out by hand in several places: turning bytes into hex, percent-escaping a byte, checking that text is plain decimal digits, and shortening UTF-8 text without splitting a character. The copies differ in small ways and are easy to get subtly wrong, for example escapes in the wrong letter case or a cut in the middle of a character. I want each job to have one shared, tested behaviour, with tests that fix its exact output and boundaries, so every caller gets the same result.

Today the file-name fitter and the progress display's short name each walk back over UTF-8 continuation bytes with their own masks. The address cleaner carries a private capital-hex table for percent escapes. None of this is tested on its own. I am moving these into the shared ASCII text helpers. That gives CutUtf8, IsUtf8Continuation, AppendPercentEscaped, HexOf and IsAsciiDigits, and the callers use them instead of their copies. I am choosing to share rather than keep each copy tidy, because the copies have already drifted in form and each one only gets tested indirectly through its caller.

The tests have to pin down the details a caller relies on. Percent escapes use capital hex digits, as an address carries them. HexOf uses small letters, two per byte. A NUL byte and 0xFF have to survive both of them and round-trip through PercentDecoded. For digits, the empty string is not digits, and neither is a sign, a leading blank, a trailing letter or a non-ASCII digit such as ARABIC-INDIC FIVE. "0" and "007" do count as digits. I also check ReadWholeNumber from WholeNumber.h against the range 1 to kMostGivenSeconds, which the test comment gives as 86400. In that check "0" and "86401" fall outside the range, "007" reads as 7, and "9999999999" has to be refused, probably without overflowing an int first.

CutUtf8 returns the text unchanged when it already fits. Otherwise it steps back from maxBytes while the byte at the cut position is a continuation byte. I test it on "ab", a three-byte character and a four-byte one, at every interesting cut point. Cuts of 3 and 4 fall back to "ab". A cut of 5 lands on a lead byte and keeps the three-byte character. A cut of 8 falls back to 5. Cuts of 9 or more return everything, and a cut of 0 returns nothing. Every result must also pass IsValidUtf8.